Log texts can be shown in a terminal, a spreadsheet cell or JSON, but there is no way to put them into an HTML page. A log holds untrusted text, such as an operator named "<script>...". That text must show in a browser as the literal characters. It must not run as markup, and a bidirectional control must not reorder the page around it.

The safe-text header has a made-safe form for each place a log's text goes. TerminalSafe makes terminal escapes show as visible escapes, AppendJsonText writes JSON, and CsvCell is TerminalSafe plus an apostrophe ahead of any cell that would start a formula. The other outputs build on TerminalSafe the same way. The report and history code is being split into parts, probably so that another renderer such as HTML can reuse them, and that renderer needs its own escaping. I'll add HtmlText as one function that serves both element text and attribute values. It runs TerminalSafe first, so a bidirectional control shows as its escape. It then replaces & < > " and ' with character references. Escaping both quotes means one function works in either kind of quoted attribute, so callers don't have to pick one.

Order matters. If TerminalSafe ran second, it would see the '&' inside each reference. In this order the escape text TerminalSafe produces also gets its ampersands, angle brackets or quotes escaped, if it has any. I also need to update the header's opening comment so it lists the browser. Tests should check four things. A name like "<script>" comes out as &lt;script&gt;. Both quote characters become references. An ampersand that is already in the text is escaped exactly once. An ESC sequence or a bidirectional control shows up as its visible escape.